When two output names reach the same place only through symbolic links whose targets do not exist yet, the same-file check treats them as different. That includes dangling links, chains of links and links into parent directories. A result could then be written over a file the user named under another spelling. Names should be compared where writing would actually land. A link loop must not count as a match.

Today `same_file` first asks `std::filesystem::equivalent`, which only succeeds when both files exist. Otherwise it compares `weakly_canonical(absolute(name))` of each side. `weakly_canonical` resolves only the part of the path that exists. For a dangling link, the link itself exists but its target does not, so I doubt the link is ever followed to where the write would land. That needs a check. Either way, "dangling" pointing at x.dat and the plain name "x.dat" must come out equal, and today they evidently do not. A chain of links, such as "chain" to "dangling" to x.dat, has the same problem.

Reading a single link once would miss chains, so I want to follow the whole chain first. Each relative target is taken from the link's own directory, as "../x.dat" under sub needs. Only then do I let `weakly_canonical` tidy up the directories that remain. I plan to reuse the link-following helper in output/link_target.h behind a small local `landing_place`, so output code and this check agree on where a write lands. How that helper handles a self-referencing loop still needs a look. The comparison must not hang or report a match, and any error should make the result false.

The test should cover these cases: a dangling link, a chain, a chain against a link from a subdirectory, an existing target through a link, a dangling link against the same name in another directory (false), and a loop (false).